Several programs load a whole file into memory by hand, and they do it without a size cap. A huge file, a named pipe or a device can stall a load or exhaust memory. The wanted behaviour is that every whole-file load refuses anything too large or not a regular file, fails cleanly when memory runs short, and leaves nothing half-read.

Right now LoadMachine opens a ByteReader with no limit, reserves Size() bytes and appends chunks until NextChunk returns empty, then checks Failed(). Other loaders probably need the same loop: the text files for analysis, the character settings file and the data files. I want one shared routine in the byte-file header that all of them call. It takes a path, a byte cap and a string to fill. It uses the ByteReader::Open overload that takes a limit, which probably turns away pipes and devices. Writing a more careful copy of the loop inside each caller would be the other option, but that repeats the same mistakes in every place.

Edge cases matter here. The string is cleared first, so a refusal always leaves it empty. A read failure swaps in an empty string so its memory is released. A bad_alloc during reserve or append is caught, the file is closed, and the call returns false. Each caller then gets its own limit constant. A test should check the following: a file exactly at the limit reads whole, one byte over is refused with the string empty, the read-fault hook also empties the string, and a FIFO and /dev/zero are both refused.